Several lines in the test sources and form tables run past the project's column limit. Examples are the long inline string list in the topics test and the wrapped-note ternary. Please reflow them to fit the line-length style so that formatting checks and side-by-side reading work cleanly. Behaviour must stay exactly the same.

In topicsKeepSelections the range-for iterates directly over a braced QStringList of eight step names, all written on one line, and the line is too long. I'm hoisting that list into a named const QStringList steps and looping over it. That keeps the line short and reads better than splitting the initializer across the for header. The sequence of act calls and the later QCOMPAREs on PopupMenu1 and AnswerForm stay untouched. The other long line is the `broken` declaration, which chooses between PracticeNote::wrapLines and a single-element list. I'm only breaking it after the `=`, so the expression is unchanged.

The same pass covers the about-box loop in another test and the kForm label rows, where the chained .lineStep(kPitch) moves to its own line. None of this changes semantics. The existing tests should just pass unchanged, and the formatter should report no further diffs.